The graph view's per-axis array is called `slots`. The name does not say that slot 0 is the X axis and slots 1 to 3 are the curves' axes. It reads like a generic container and is easy to misread. We want a clearer name used consistently across the graph view code and its tests.

In `GraphViewState`, `slots` is a `std::array<GraphSlot, kMaxCurves + 1>`. Index 0 backs the X-axis settings in `AddXAxisItems`, and indices 1..kMaxCurves back each curve in `AddCurveItems`. Each entry carries a block reference plus axis properties: Color, High, Low, Fixed, Width and Locn. I will rename the member to `axisSlots`, which says what each entry describes. I prefer this to something like splitting the X axis into its own member. A split would change the indexing that the serialization code, `OnBlockDeleting` and `CurveShown` probably rely on. A rename leaves the on-file record layout untouched.

This is a pure rename, so behaviour and record bytes stay the same. Every use has to follow: the constructor, the settings registration, SerializeReferences, the runner host that fills curves from index 1, and the tests. The test covering view records still checks that the runner host keeps the views in file order and saves the same bytes. That check, and the round-trip assertions on slot fields, should keep passing unchanged apart from the member name.